When an update transfer's checksum does not match, the daemon logs both digests, but it writes the announced one as the raw bytes the host sent. A host can therefore put a newline and a priority marker such as "<0>" into that field and make the journal show what looks like a separate, invented entry. The computed digest is also binary and unreadable. Both digests should appear in the log as plain hex. When the update file cannot be written, the warning should also say why.

In receiveTransfer the mismatch branch logs with noquote() and wraps both digest and header.digest in literal quote characters. Nothing escapes them. header.digest is probably the bytes decoded from the digest string the host announces, so a host can choose them freely. A "\n<0>…" sequence then reaches the log unchanged and starts what reads as a new line with its own priority. The computed digest is raw MD5 bytes, so its half of the message was never readable either. The write-failure branch logs only the file name, which leaves no way to tell a full disk from a permission problem.

I will print both digests with toHex() and label them "received" and "announced". I could drop noquote() and rely on QDebug escaping, but how that escapes depends on the Qt version, and it still prints the MD5 as escaped binary. Hex is a fixed alphabet, cannot contain a newline or "<", and is the form people already use to compare MD5 sums. For the write failure I append file.errorString(), which comes from the system rather than from the host.

The mismatch test needs an announced digest that is itself hostile. I will hex-encode "\n<0>forged entry" and send that. There must be exactly one "md5 check failed:" message, it must contain the forged hex text, and it must not contain "<0>". The hang-up test currently counts "Failed to write", which matches none of the daemon's messages. I will switch it to "update file", the prefix the write-failure warning actually uses, so the "nothing more is tried" check can actually fail. In the test that confines writes to the update folder, I will also assert that no log message contains "^UPDATE", so the file content stays out of the log.